Many UI tests float every window and then copy the same three lines, each reporting the windows that would not float as test failures. This repeats across screening, output, AVI and loading tests. One shared way to float everything and fail on refusals is wanted, so the tests stay short and consistent.

Today FloatEvery in this header takes the main frame and a vector of fault strings. It floats the trend window, the workspace, the mark list and, while a video shows, the video window, and it notes a fault for each one that will not float. Every caller then declares the vector and loops over it with ADD_FAILURE. That loop appears in many tests, in the screening, multi-screening, sine output, MakeAvi and interrupted-loading suites. I will add a thin wrapper beside FloatEvery that owns the faults vector, reports each entry with ADD_FAILURE, and returns the floats. I will keep FloatEvery itself, so any caller that wants to inspect the faults can still do so.

Because the wrapper uses ADD_FAILURE, the header needs to include gtest. That is fine, since it is only for tests. Each failure still goes to the calling test, the same as the inline loop did. Each caller becomes a single line. The EXPECT_EQ checks on floats.size() that some of them have keep pinning down how many windows floated.